The CLAP plug-in is gaining a Linux editor that depends on the host's timer-support extension. The test host doesn't offer that extension, so Linux GUI paths can't be exercised. The test host needs to provide timer support so registration and unregistration can be checked. It also needs a way to withhold the extension so the no-timer path can be tested.

Today TestHost answers only params, thread-check and gui through hostExtension. A plug-in asking for timer-support gets null. The plug-in side now exposes kClapTimer on non-Windows builds and keeps a hostTimer and guiTimer in ClapInstance, so the Linux editor probably registers a timer in gui create. Without host support, the tests either skip that path or can't see whether it happens. I'll add a clap_host_timer_support_t member next to threadCheck and gui. An offersTimer flag, defaulting to true, lets a test turn the extension off and see how the editor copes without a timer. A timers vector records the ids that are registered and not yet unregistered.

The register callback goes through hostOf with Needs::kMainThread, so a call from the wrong thread is recorded as a thread fault. It hands out ids starting at 40 plus the current count. Unregister should return false for an id it doesn't know, so a double unregister shows up. Tests should pin down two things. After gui create, exactly one timer is live. After destroy, or destroyClapGui when the host never destroyed, the vector is empty again. With offersTimer false, gui create should probably still behave sensibly.